Function definitions in the text-decoding code put the opening brace on the same line as the signature. Elsewhere the codebase is moving to braces on their own line. This file should follow that style so it reads consistently and a formatter leaves it untouched. Behaviour must not change.

In this file, `decodeText` and `decodeUtf8OrWindows1251` open their bodies on the signature line. Function definitions in the other sources are moving to the brace-on-next-line form, so this file should move with them. Otherwise a formatting check will keep flagging it and mixed styles will add noise to later reviews.

I am only moving the opening brace of each function definition onto its own line. The iconv handling, the BOM checks and the UTF-16 decoder choice stay exactly as they are. Braces inside the bodies, such as the `if` block that checks the byte-order mark, keep their current placement, because only function definitions follow the new rule. Nothing else has to change here. No new test is needed because behaviour is identical. The existing decoding tests should still pass, and the formatter should report nothing left to change in this file.